Importing a large assessment test with many item references and nested sections is slower than it needs to be. Working out each item's category, and each section's blueprint row, walks up through every enclosing section again and re-checks whether a section is the single "frame" section of its test part. On deep or wide tests the same work is repeated over and over. Imports should scale with the size of the test, while item categories and blueprint rows stay exactly as they are today: outermost title first, joined with "/", frame and empty titles skipped.

Right now `SectionsOf` goes through every `assessmentItemRef` and `assessmentSection` under the root. For each section, and for each item whose href resolves, it calls `CategoryOf`, which climbs the parent chain while the node is an `assessmentSection`. On each step it calls `IsFrame`, which counts the parent's `assessmentSection` children, and it collects titles through `FormatParts::CategoryOfPath`. It then reverses them and joins the non-empty ones with "/". Each ancestor is recomputed for every descendant, and the sibling count is redone for every section under a test part. Cost grows with the number of nodes times the depth, plus repeated child scans.

The category of a section is just its parent's category extended by its own title. So I can fill a map from section node to category as the traversal goes, and look up the parent's entry instead of climbing. That only works if `DescendantsWhere` yields a parent section before its children, in document order. I still need to check that. An item whose parent has no entry, such as one not inside a section, gets an empty category, which matches what `CategoryOf` returned for a non-section parent. For the frame test I cache per test part whether it has exactly one `assessmentSection` child. This assumes `IsFrame` amounts to "parent is a testPart with one section child". The visible tail of it supports that, but I should confirm the head. The join rule has to stay the same: a "/" goes in only when both the outer category and the title are non-empty. Blueprint rows are still added only when a `selection` child exists and the category is non-empty. Using `pugi::xml_node` as a map key relies on its ordering operator.

After this, `CategoryOf` goes away. `IsFrame` may become unused and needs a look. Tests should pin down that the results are unchanged: nested titles joined outermost first; a lone section under a test part skipped while sibling sections are kept; empty titles producing no stray "/"; items under untitled or frame sections; and blueprint rows only for selected sections with a non-empty category.